The SDL window redraws the picture on every retrace even when nothing on screen has changed. That work is wasted. The window should draw only when the picture could have changed, or when the window itself asks to be redrawn. No real change to the picture may be missed, and that includes changes made through INT 10h video BIOS calls.

The window needs a cheap test for "the picture may have changed", and the state is gaining a `picture_version` counter for that. Memory writes move it only when they land in blocks the last scan-out read. Palette, CRTC and retrace-latched changes move it too. The video BIOS handler `VideoBiosHandler` does all its work in one switch on AH. Mode sets, screen off through 12h, and the VESA functions can all alter the picture, so every INT 10h call has to move the version. Finding which subfunctions matter one by one would be fragile.

I plan to move the body into an internal `VideoBiosCall` in an anonymous namespace and wrap it. The wrapper bumps the version before the call and again after it. The second bump is needed because a call such as the VESA display start can wait for a retrace inside itself. A viewer that samples the version at that retrace would see it already moved, and could then miss the change that the call applies afterwards. Bumping too often only costs a redraw, while missing a change would leave a stale picture. Tests should pin that screen-off through INT 10h moves the version, and that VESA writes beyond the shown picture do not.